Image files are read and written straight to the disk, so there is no way to see how loading or saving behaves when the disk itself fails, for instance when an open or a write returns an error. Those failures are the ones users actually hit, and today the error paths go untested. The image functions, and the commands built on them, should take the file access they use from their caller. Then tests can make a chosen call fail, while normal runs and every existing test keep reading and writing real files exactly as before.

Right now SaveImage takes a path, a format and the bytes, and LoadImage takes a path, a format, the chip size and an optional ImagePlacement. Both reach the filesystem on their own. The placement tests in this fixture lean on that: Saved writes through SaveImage, Message catches BadImageFile from LoadImage, and the lane, offset and fill tests compare LoadImage results against HandSplit or hand-built vectors. None of that can show how a failing open, read or write is reported, because the test can't get between the image code and the disk.

The cause is that the file access is hidden inside the image functions. Forcing a real failure from outside, for example with a read-only directory or a path that can't be opened, is fragile. It depends on the user running the tests and on the platform, and it can't pick out one call, such as the third write. I would rather pass the file access in as an explicit first argument to SaveImage and LoadImage, and thread it through the CLI request, so RunAndWrite receives it next to timing and feedback. I'm making the argument required and not defaulted. A default would let old call sites compile unchanged, but it would hide which code touches the disk and make it easy to forget the injection where a test needs it.

For the tests, the fixtures need an object that behaves like the real disk until a test tells one call to fail. The CLI commands test gets such a member, files_, and it will probably include cerrno to pick the error a failing call reports. The image format, placement and CLI process tests probably get files_ from TempDirTest, so every caller has one at hand. Each test here then passes files_ as the new first argument, and nothing else in them changes. Some calls grow past the line limit and need rewrapping, including the TheOffsetComesBeforeTheLane assertion and the filled-with-0xEE assertion.

The main thing to watch is that the pass-through really is the plain disk. Several tests still write files directly with std::ofstream: the shifted HEX copy, sparse.hex, and the CLI process test's bad.hex. LoadImage must read those through files_ and get exactly the same bytes. So the default behaviour can't buffer anything or keep its own view of the files. The BadImageFile paths also have to stay as they are. A raw file smaller than the chip without a placement must still throw, and Message must still get the same text for data outside the chip after placement.

Beyond these test files, every production caller of SaveImage and LoadImage has to pass the real file access. That means the CLI entry point and whatever else builds a request, which still needs a look across the project. The request structure itself gains a member, so any code that builds it with aggregate initialisation must be updated in the same order.

For tests, these placement tests should keep passing unchanged with files_ in place. That pins down that injection alters no behaviour: lanes still equal the hand split, a negative offset still comes before the lane, a positive offset still moves the data with the fill taking the rest, and the fill still covers holes in a sparse HEX file. New tests, probably in the format and CLI suites, should then make a single open, read or write fail with a chosen errno. They should check that the failure comes out as a clear error naming the file and reason, and not as a crash or a silently short image.